When the user drags the border between the lists and the edit area and then resizes the main window, the edit area jumps back to the height chosen at start-up. A dragged border should stay where the user put it, while extra window height still goes to the preview band. Also, a window that is closed without ever being shown should not save its size and place. The code for the window's frame (placement, splitters, preview band, page switching) is spread across the main window's files and shares loose flags, which makes such bugs easy to introduce.

Today TfrmMain handles the frame itself, across two source files. `placeOnScreen` picks the start-up geometry and sets `m_editHeight` to `kLowScreenEditHeight` or `kDesignedEditHeight`. `setUpSplitters` installs an event filter on `splHorz`, and `setUpResizing` builds the `splPreview` splitter and filters it too. `eventFilter` then calls `applyEditHeight` or `applyPreviewBandHeight` on every resize. `restorePlacement` and `rememberPlacement` read and write the geometry and the maximised flag through `TRecentItems::userStore()`. The state behind all this sits loose on the window: `m_editHeight`, `m_previewDragged`, and `m_switchingPagesInCode`, which `SetCommandState` sets around a page switch.

The cause of the bug is clear. `eventFilter` comments that the edit height is kept "until the user drags it", but `applyEditHeight` only checks that `m_editHeight` is positive and the splitter has height. Nothing ever records a drag of `splHorz`. So every resize after a drag pushes the edit area back to the placement height. The preview band does track `splitterMoved` through `m_previewDragged` and stops forcing its height after a drag. I expect the band still takes the growth because of the stretch factors (1 for the band, 0 for the pages), but I want a test to confirm that rather than assume it. `rememberPlacement` writes `normalGeometry()` and `isMaximized()` with no check that the window was ever on screen. A never-shown window would store a geometry the window never had.

I could add one more flag for `splHorz` next to `m_previewDragged` and a shown-check in `rememberPlacement`. That would fix the symptoms but leave the pattern that caused them: each splitter's state as a separate member of a large window class, with one shared `eventFilter` that matches watched objects by pointer or by object name. Instead I'll move the whole concern into one object the window owns, `MainFrame`, reachable through `frame()`. It will own placement, restore and remember, both splitters with their "dragged" state, the preview band's height rule and the in-code page switch (`showPage`). Each splitter then follows the same rule: code sets its size only until the user moves it. This file keeps only the caption and file drops, so its includes and constants for placement and splitters go away.

Other code must follow. `SetCommandState` calls `m_frame->showPage(ui->tsButtons)` instead of toggling `m_switchingPagesInCode`. Callers of `placeOnScreen` go through `frame()`, including the existing test helper `openTallSkin`. The header drops `QRect` and forward-declares `MainFrame`. Anything else that reads `m_editHeight`, `m_previewDragged` or the switching flag, such as a page-change handler, still needs a look so it uses the frame instead.

There are edge cases to cover. The splitters get their height only at layout, so the apply-on-resize path must still ignore zero heights. A drag on one splitter must not freeze the other. Growing the window after both drags must give all the new height to the band and none to the edit area or the pages. A window that is maximised when closed must still keep its normal geometry. A window that is closed before it was ever shown must leave the store untouched.

The tests should place the window on a 1280 by 1024 screen and check the band at 250 and the edit area at 240. Then they drag `splHorz` by 30 and `splPreview` by 40, using real mouse events on the handles so that `splitterMoved` fires, and check 210 and 290. After the window grows by 100, the pages must keep their height, the band must reach 390 and the edit area must stay at 210. A second test should close a never-shown window and find no placement keys in the user store.